When the document writer saves a document with several rows on one shared table, such as the "mov" rows of a sale plus some erasures, each row currently runs as a separate update of that table's index. The index mark is set and cleared once per row, and the same pages are written again and again. That makes writes slow and leaves many windows in which a stopped writer leaves the index half-done. A document should instead be one index update per table: the mark set and cleared once, the tags sound, every lock returned, and nothing left grouped afterwards.

Today the writer test checks only the end state. It verifies the tables, checks that no file or record locks remain, and checks that another workstation can lock the table. Nothing looks at how many index updates a write makes. The engine probably treats each row as its own update, so a document of eight rows on mov sets and clears the mark eight times. The engine is getting grouped writes, in which the rows of a group share one update of the index file. The writer should put each table's rows of a document in one group and end the group before it releases the locks. I prefer that to taking a whole-file lock or rewriting the index once at the end, because the journal and the repair by the next writer already work per update, and a group keeps that working.

For the test, I can count the update steps through the existing hook in update_steps.h. I set the hook to a counter of BeforeMarkCleared, write the document, and reset the hook to nullptr right away so that other tests are not affected. The document should mix appends and erasures on the same table: two documents' worth of rows, three per document, with rows 2 and 3 erased. That covers updates that are not plain appends. I expect 8 written, exactly one mark cleared, a clean verify, a record count of 9 with records 4 through 9 not deleted, and writesGrouped false afterwards.

The edge cases are a failed write, which must still end the group and give back the locks, and a process killed inside a group. The kill tests elsewhere cover the second case through the stopat mode with a row count.